Compiled pixel pipelines read textures inline only when all four bilinear taps fall inside the image. Every lookup near an edge goes to the slower sampler, even for plain wrap or clamp addressing. Wrapping (power-of-two sides) and clamping should be handled inline, so tiled and clamped textures stay on the fast path.

Right now Draw calls ChoosePipeline first and fills the per-sampler PipelineTexture entries through sampler.InlineTexture only once state.pipeline is set. The generated InlineSample code sends any lane whose taps leave the image to the fallback. To address wrap and clamp inline, the compiled code has to know each sampler's address mode for u and v. That mode is baked into the pipeline, so it must be part of PipelineKey. ChoosePipeline builds the key from state->textures, so those entries now have to be filled before ChoosePipeline runs, not after it. I will move the InlineTexture loop ahead of the call and let it run whether or not a pipeline is found. The cost is a little extra work on draws that end up without a pipeline. Reading the modes off the device again inside ChoosePipeline would duplicate the mapping, so I am not doing that.

InlineTexture sets wrapMask only for sides that are powers of two. The mirror, border and mirror-once modes leave the address as kAddressBySampler and still use the fallback. Any other value maps to clamp, matching how Address reads unknown values. Tests should cover four things. Wrap near the edges of a power-of-two texture must match the sampler. Clamp must match at negative and overflowing coordinates. Wrap on a side that is not a power of two must still fall back correctly. Changing only the address mode must pick a different pipeline.